Decrypting a file and getting the SHA-256 of its plain bytes should not take longer than decryption alone. Today the digest is computed on the same thread that decrypts, so hashing slows the cipher down. The digest must still come from the transfer itself, without reading the file a second time.

Right now `hold()` adds each plain chunk to `m_plainHash` before copying it into a spare block. The header says the hash belongs to the worker until it ends, so that cost lands on the cipher's thread. Every byte gets hashed in series with decryption. I could move the plain `add` call into `writeReady` instead, but then the caller would hash and then write, one after the other. That only moves the stall somewhere else. The better option is to start the hash on the block, run `m_writer` while it works, and then wait for it. The hash then overlaps the disk write, and a `BackgroundSha256` with `begin`/`finish` fits that pattern.

The block is only borrowed. So `finish()` must return before the block is resized and pushed back into `m_spares`, and before the next block's `begin`. That keeps the bytes stable and the order correct. It also has to run whether or not the write succeeded. Because `digest()` may now wait on the background work, `plainDigest()` can no longer be const, and the member comment should say the caller owns the hash. A test should check that the digest matches SHA-256 of the written output across many chunks, and also for an empty input.